The tests' process-launching helpers are changing so that children run through a shell with redirections and a file-size limit. The test that ferlo exits 3 when standard output hits a file-size limit must keep working, still seeing "File too large" and a truncated file.

Right now `OutputThatCannotBeWrittenExitsThree` runs `menu --host-running --select /t/` with stdout going to out.json and a byte-granular `fileSizeLimit` of 100. It expects exit code 3, the "cannot write standard output: File too large" message, and exactly 100 bytes in the file. The reworked helper builds a shell command instead. Its size limit goes through `ulimit -f`, which counts 512-byte blocks, and it sets `trap '' XFSZ` so a write past the limit fails instead of killing the process. A byte count of 100 cannot be expressed any more.

So I set the limit to one block and expect exactly 512 bytes in out.json. The exit code and message stay the same because the failure is still EFBIG on write. One thing to check is that the menu output for `/t/` is longer than 512 bytes. Otherwise nothing is cut off and the test no longer exercises the error path. Other tests that used the old byte limit or `startProcess`, like the demo signal test, probably need the same conversion.